Loading a classifier package is too loose in several ways. Archives that store UTF-8 names without the UTF-8 flag, as Info-ZIP does, come out garbled. An encrypted member gives an unclear error. Size limits apply only to single ZIP entries, not to folders, whole packages or the archive itself. Directories, devices and FIFOs are opened as if they were files. An archive may be read more than once per load. A classifier with no sections loads without complaint. Unset environment variables in paths silently become empty. Each of these should either load correctly or fail with a clear message naming the culprit.

Today TZipReader::EntryName decides the encoding by asking libzip for the name in raw and in strict mode and comparing the two. A name only counts as UTF-8 when libzip leaves it unchanged in strict mode, which in practice means when the flag is set. Info-ZIP writes UTF-8 names without the flag, so those names go through Cp866ToUtf8 and are garbled. Locate then fails on them, and the member looks missing. CP866 Cyrillic is practically never valid UTF-8, so I'll test the raw bytes with IsValidUtf8 and fall back to CP866 only when that fails. The strict-mode comparison and the cstring include can go.

For encrypted members, TZipReader::Read currently gets as far as zip_fopen_index and reports whatever libzip says. I'll check the encryption method from zip_stat_index first and raise the usual "Ошибка чтения … из ZIP-архива" error with "файл зашифрован". The test has to cover both a flagged and an unflagged name, so that the member name in the message is decoded correctly either way.

Size limits are the largest part. Read throws its own message when an entry is over the limit. The package layer needs its own messages: one for a single member, one for the members together (naming the member that no longer fits), and one for the archive as a whole. So I'll add ReadWithin, which returns false instead of throwing when the claimed or inflated size passes the limit. Read becomes a thin wrapper around it that throws. The limits travel with the package, and OpenFromStream and OpenFromFolder both take them. OpenFromResource passes the defaults. A folder has to hit the same limits with the same messages as a ZIP, so the test runs every case through both kinds of package. A member that is read a second time must not be counted twice. The archive bound uses its own message.

The archive itself should be pulled into memory once per load, into an owning byte stream. I'd guess the current path re-reads or copies the stream, which the sstream include hints at, but I still need to check that. The test uses a streambuf that serves the bytes in 4096-byte pieces and counts everything it serves, rewinds included. The stream is positioned at 17 before opening. After LoadPackage and TClassifierStats::Collect, the count must equal the archive size exactly. That pins down both the rewind to the start and the absence of a second read.

File opening should refuse anything that is not a regular file, and it should do so without blocking on a FIFO. I'll open with O_NONBLOCK, fstat the descriptor, and reopen through /proc/self/fd so the stream reads the very file that was checked. A missing file (ENOENT or ENOTDIR) still gives nullptr, so the existing missing-member handling keeps working. Any other open failure gives the "Не удалось открыть файл" error. The test covers a directory named like the archive, /dev/null, and a directory standing where a member should be. All three expect the "не является обычным файлом" message with the offending path.

Two smaller fixes remain. A ПЛАНКАТ.xml that is blank, or that has only a subsection and no section, should raise EXmlError "В \"ПЛАНКАТ.xml\" нет ни одного раздела". And ExpandEnvironmentStrings should keep a reference to an unset variable exactly as written, whether it is $NAME, ${NAME} or %NAME%. A variable that is set but empty still expands to nothing. Stray %, $ and ${ pass through unchanged. On the size-limit failures the tests also check that the storage ends up with no sections.